There is no evolutionary sampler for multi-objective studies. Hypervolume is available for judging a front, but nothing grows a good front over many trials. Constrained problems make this worse, because infeasible trials need a clear ranking too. We want an NSGA2Sampler that is usable from C++ and from Python. It should rank trials first by feasibility and then by how much they violate constraints. It should keep the extremes of the front and spread its survivors along it, and it should not spend slots on duplicate points. The selection rules are subtle, so they need deterministic tests on small hand-checked cases, not just end-to-end runs.

Today this test file only checks `hypervolume`. It compares results against hand-computed fronts and a grid-cell count, and it checks that mismatched or non-finite references are rejected. Nothing covers how a population is ranked or cut. I am adding an NSGA-II sampler whose core is survival selection. If a ranking bug sits inside a stochastic sampler, it only shows up as a slightly worse front, and that is hard to catch end to end. So I want the selection logic to be a set of pure functions in an internal header under the samplers sources. The tests include it by relative path, and the public `tarvex/nsga2_sampler.hpp` stays small.

The selection works on a plain `Individual`: a vector of objective values plus a scalar violation. Constrained domination follows the usual rule. A feasible individual beats an infeasible one however good the infeasible one's objectives are. Between two infeasible ones, less violation wins. Between two feasible ones, ordinary Pareto dominance applies. One consequence needs pinning. Two infeasible individuals with equal violation do not dominate each other, so they share a front even when their objectives differ, as (0, 0) and (5, 5) at violation 0.5 do. My worked example of seven points should split into exactly four fronts: the feasible non-dominated set, the dominated feasible point, the 0.5-violation pair, and the 2-violation point.

For crowding I use the standard scheme. The boundary points get infinite distance. An interior point sums, over objectives, the gap between its neighbours divided by that objective's range. In a front of (1, 4), (2, 2) and (4, 1), the middle point scores 3/3 + 3/3 = 2. That is a clean exact value to assert with DOUBLE_EQ, and the two ends should be checked with isinf.

The cut of the last front that does not fit is where designs diverge. I want both a crowding cut and a hypervolume-contribution cut behind one `survivors` entry point, selected by a `FrontCut`. This is better than hard-coding crowding, because the hypervolume cut reuses the existing `hypervolume` routine and gives better spread on small fronts. `survivors` also takes an rng, to break ties, and returns per-individual `Standing` records for the sampler to use in parent selection. It also takes a pointer that I pass as null in these tests. It is probably meant for the reference directions of an NSGA-III-style cut. That same family needs `simplex_directions`, and its size is a binomial count I can assert: 91 for three objectives at 12 divisions, and 35 for five objectives at 3.

The edge cases I care about in the cut come from a front of 21 points on x + y = 1, plus a duplicate of one interior point and one dominated point at (1, 1), cut to 10 survivors. Under both cuts, the two ends must survive, and at most one of the duplicate pair may survive, since copies should go first. The dominated point must never survive, exactly 10 indices must come back, and there must be 10 standings.

Beyond the selection header and the sampler itself, the Python side needs a `bind_nsga2_sampler` declaration next to the other binders, and a call to it in the module init after `bind_multi_objective`. The build probably needs the new sources listed, and that still needs a look. Later tests in this file should run the sampler on problems with known fronts. I have updated the file's header comment to describe these selection tests and the planned sampler tests alongside the hypervolume ones.